Several end-to-end test fixtures that run the controller library against the simulated board each repeat the same setup and teardown. Each one makes a temporary board folder under /tmp, points SPARVEL_BOARD_DIR at it, starts a BoardFolderServer with a serial number, installs a USB link with the board-folder backend, and then unsets the variable and deletes the folder. The copies are drifting apart and clutter every fixture. I want one shared place that does this setup, so each fixture states only its folder tag and serial number.

Today this fixture, the board-end-to-end test, builds its own folder in SetUp with mkdtemp on "/tmp/sparvel-e2e-XXXXXX" and exports it through setenv. It fills in ServerOptions with the folder and serial "E2E0001", emplaces server_, and asserts that start succeeds. Then it builds a usb::Driver with a BoardFolderBackend and passes it to morvane::installLink with realClock(). TearDown undoes the environment variable and removes the folder by hand. The command, ccom, frontend-run and run fixtures carry near-identical copies that differ in the prefix and serial, and in where and in what order the steps run.

I plan to put this in a shared test-support header. A folder object owns the mkdtemp, the environment variable and the cleanup, so a member such as folder_{"e2e"} replaces the raw fs::path and the TearDown lines. A serveBoard helper takes the optional server, the board, the path and the serial, and returns a bool I can assert on. An installBoardFolderLink helper installs the driver. I prefer tying the folder's lifetime to a member over helper calls in SetUp and TearDown. It cleans up even when an ASSERT in SetUp returns early. It also works for fixtures that create the folder in their constructor.

Member order matters. The folder is declared before server_, so the folder is destroyed after the server. TearDown still resets server_ explicitly. Some fixtures install the link before serving and others after, and the helpers have to allow both orders. Since mkdtemp makes the real folder, the folder type probably also needs to take over the "sparvel-" prefix. The existing tests, such as connecting and MVGetUSBController returning 1, should keep passing unchanged.